The soak report counts stray clicks and refused moves as faults only when they fall outside disturbances. The ones inside disturbances are simply dropped, so a reader cannot tell why they were excused. The report should list them, saying for each whether the soak's own held button crossed the program's input or the input was the program's alone.

Today the Tally keeps stamped lists of stray clicks and refused moves. Faults() lists only those outside the disturbed windows, so anything inside a disturbance disappears from the report. The excuse is sound, but it is invisible. Reporting only a count of excused events would not say whose input each was, and that is the useful part. Our own press can overlap the program's: InAny(m_ownInput, ms) tells me when the soak was holding the button at that moment.

So I am writing a readable list in the same "at N ms …" style as Faults(). It walks the stray list and then the refused list and keeps only the events inside m_disturbed. Each entry gets a tag: "the soak held the button…" or "the program's own input". FillCounts copies the list into a new report field, and ToJson emits it next to the faults. The existing tally test has three such events. The test should pin down that there are exactly three, that one is the soak's and two are the program's, and that the soak's is the stray at 5500 ms.